Cookie merging and header splitting sometimes cut text in places the rest of the code never would. If a cookie value holds a lone two-byte lead byte right before ";", the merge treats that ";" as a separator, although everywhere else it is the second half of a character. The merged cookie string then loses or reorders items. For example, merging "b=1" into received "a=\x81;b=2" should give "a=\x81;b=2; b=1". Cookie lists, "; "-joined texts and response header lines should be split by the same character rules as the shared text-splitting routine.

Right now this file has its own byte-level splitter, `SplitAt`. `CollectSetCookies`, `MergeCookies`, the "; " case of `JoinUnique` and the exported `SplitHeaderLines` all use it. Its comment argues that ASCII separators below 0x40 can never be the trail byte of a two-byte character, so a plain byte search finds the same places as `SplitText`. That argument fails for malformed input. A lone lead byte such as 0x81 followed by ";" is read by `SplitText` as one two-byte character. `SplitAt` still cuts there. So `MergeCookies` on received text "a=\x81;b=2" sees two items, "a=\x81" and "b=2". The name "b" then counts as already received, and the old "b=1" gets dropped instead of appended.

The clean fix is to remove the shortcut and not patch it. I could teach `SplitAt` to skip lead bytes, but that would copy `SplitText`'s character logic and could drift from it again. So I'll call `SplitText` directly for "\r\n", ";" and "; ", and remove `SplitAt` and `SplitHeaderLines`. The declaration comes out of the header, and the request code that split response headers calls `SplitText(..., "\r\n")` itself. That request code also has `ContainsIgnoringCase`, whose ASCII fast path takes the same kind of shortcut. It can go back to plain `FindText` with ignore-case, so one rule holds everywhere. The cost is that the linear-time reasoning goes away. `SplitText` is probably slower on large header blocks, but headers and cookie strings are small, and matching the character rules matters more.

Tests should pin the lone-lead-byte case in the merge suite. Merging "a=\x81;b=2" with nothing should come back unchanged as one item. Merging "b=1" into received "a=\x81;b=2" should give "a=\x81;b=2; b=1". The existing full-width-blank and tab cases must still pass.